The helper that closes the font dialog during tests is defined only inside the caption test file. It waits for the dialog to open, can choose a face and a size in its lists, and then presses OK or Cancel. Other tests that open a modal common dialog, such as ones for the reorganised per-kind controls, cannot reuse it without copying it. The helper should be shared once so each test that drives a dialog uses the same code, and the caption test should behave exactly as it does now.

Right now the caption test file defines DialogCloser itself. It installs a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class "#32770" it optionally picks a face in combo 0x470 and a size in combo 0x472 with CB_FINDSTRINGEXACT, CB_SETCURSEL and a synthetic CBN_SELCHANGE. Then it posts the chosen command, IDOK or IDCANCEL. The hook is removed in the destructor. Its state is static inline, so only one can be active at a time. That is acceptable because the hook runs on the test thread and tests run one after another.

The backend is being split so each control kind has its own home (caption box, colour picker, group frame, picture box). The tests will probably follow that split, and a test for a dialog such as the colour picker's also needs to dismiss a "#32770" dialog. Copying the struct into each test file would leave several copies of the same hook logic to keep in step. So I am moving it out of this file into a shared test helper and keeping its interface exactly as it is. Then CancellingTheFontDialogKeepsTheFontAndOkAppliesIt and the other font-dialog tests here compile unchanged once the helper is included. I am not making it more general, such as matching by dialog title, because the class check is what the current tests rely on.

This file then needs the helper's include in place of the definition, and I need to check that every test using DialogCloser reaches it. The control IDs 0x470 and 0x472 belong to the font dialog only, so the face and size arguments should stay optional and default to none. That way a caller for another dialog only sends OK or Cancel. The caption test should still pin down the same two outcomes: Cancel leaves the font as it was, and OK with a picked face and size applies them.